Checksumming a file through the binary file stream copies every block twice. For a large file, the stream already holds the bytes in its own piece buffer. Reading a block then copies them into the caller's buffer, and the CRC code only looks at them. That extra copy costs time on big files for no reason.

Callers that only inspect the bytes need a way to get the stream's next block without that copy. They must still get the same block boundaries, the same end-of-file behaviour and the same error 62 when a file shrinks while it is open.

Today `Read` checks its arguments and then does one of two things. If `position + readSize < fileLength`, it calls `ReadExactly` into the caller's buffer. Otherwise it reads only the remaining bytes, or returns 0 and disposes once nothing is left. For files of at least `kPiecesFrom`, `ReadExactly` is probably served from `piece`, refilled by `FillPiece`. So each block is memcpy'd out of the piece into the caller's span. `cCRC32::GetFileCrc32` feeds `Read` through `GetBlocksCrc32` with a cache-aligned block, so every byte it hashes has been copied once more than necessary.

I'll add a method that returns a read-only span. It points into the piece when the piece holds the whole block, and otherwise into caller-supplied scratch that gets filled the usual way. A separate method keeps `Read`'s contract intact for callers that want bytes in their own buffer. I will also make `Read` a thin wrapper over it, copying only when the span isn't the caller's buffer. That way the two paths cannot drift apart on boundaries, the final short block, dispose-on-empty, or error 62. Returning a view rather than taking a callback keeps the CRC loop simple. The view stays valid only until the next call, and the header comment has to say so.

There are several edge cases:
- A block that straddles the end of a piece can't be handed out in place, so it falls back to `ReadExactly` into scratch.
- A block larger than a whole piece also falls back to scratch.
- When `pieceUsed == piece.size()`, the piece is refilled first.
- The final block is clipped to what remains, and the next call returns empty and disposes.
- Scratch that is empty or larger than INT32_MAX is an invalid argument, matching `Read`'s validation.

The ordering of refill and error must stay the same for shrunk files. Only the shape of the read changes, so error 62 should still surface where the pieces end.

The CRC code then loops directly on the new method with an aligned scratch array, using `Update` and `ToCrcValue`. Other callers of `Read` probably need no change.

Tests should pin down equivalence. For a small file and one over a megabyte, with block sizes 1, `kBlock`, 10'000 and 300'000, running `Read` on one stream and the new method on another must give identical sizes and bytes through the terminating empty result. For the large file with `kBlock` blocks, every block should come back in place rather than in scratch. I'll also extend the truncated-file test to alternate `Read` and the new call before the failure, and to expect error 62 from the new call, so both paths share the same error behaviour.